The track summary table has two gaps. First, a track decoded from damaged or random bytes often holds many points at exactly 0°,0°. Those points pass as valid positions, so nothing in the table marks them. I want one more column, at the end of each row and named in the header, that counts the kept points lying exactly at 0,0. Second, the file name field is ambiguous. A name that contains a literal backslash followed by "t" prints the same as a name that contains a real tab. The summary should show names the same way the tool's messages already do, so that different names always give different fields.

Today `summarizeTrack` records the record count, the kept count, the overflow flag, first and last record, the extremes and the length. `writeSummaryLine` ends every row with "\tyes\n" or "\tno\n". Nothing counts how many points sit at the origin. Those points are valid on the globe, so the globe filter keeps them. They pull the bounding box and the length toward 0,0 without any sign in the table. Messages in the converter are gaining a "N points at 0°,0° (no position?)" warning. The summary should carry the same fact as data, as a trailing `at_0_0` column in `writeSummaryHead` and a count at the end of each row.

For the count I want an exact comparison, `longitude == 0.0 && latitude == 0.0`, over all kept points and not only the on-globe ones. A point at 0,0 is always on the globe anyway. Comparing with `==` makes -0.0 equal 0.0, which I want, because a negated zero is still no position. A tolerance would be wrong: 0.0000004 is a real, if unlikely, coordinate and must not count. I will add a small `countPointsAtZero` helper and store the result in a new `atZero` field on `TrackSummary`. The header struct needs that field. The row writer then drops the newline from the yes/no literal, appends the count, and ends the line. This has to follow whatever separator convention `appendCount` uses. The expected strings need "\tno\t0\n", so I must check that the tab lands exactly once. For an empty track the count is 0, and a null pointer with count 0 never dereferences.

The path field is the second problem. `appendPathField` escapes tab, newline and carriage return, but a backslash passes through. So "p\tq.trb" written with a literal backslash-t and a name with a real tab produce the same field. Rather than add one more case to this switch, I want to route it through the shared shown-name routine that messages use (`appendShownName` on a `TextView` built with `strlen`). That way summaries and messages stay in step. That routine doubles backslashes, and probably also escapes other control bytes such as ESC as hex, as the converter tests expect for messages. A second private escaper would drift from it.

Two more edits follow. The track summary source needs `<string.h>` for `strlen` and the shown-name header. Other callers that parse or compare summary rows probably need the new column too, and the converter's --info output tests still need a look.

The tests should fix several things. The meridian track shows 0 at the end of its row. The extremes test expects exactly one point at 0,0, with the note that 0.0000004 is not one. The pair of negative and positive zeros counts 2. Empty and off-globe inputs give 0, since 359,0 is not the origin. The header ends in `at_0_0`. For names, the mixed test string now renders with a doubled backslash, so the checked prefix grows from 15 to 16 characters. A direct EXPECT_NE shows that backslash-t and tab yield different lines. The 5000-character plain path must still come out unchanged, followed by its tab.